The pagination engine's "run in progress" flag is a public field that any code can set or clear. Outside code that flips it by mistake can block the keys for good or let the book text change in the middle of a run. The flag should stay readable everywhere, but only a run itself should be able to move it.

Today clsReindex exposes `bool Reindexing` as a public member. OpenBook checks it before starting a run. Its ReindexFile also builds a local RunOver helper to lower the flag on every way out, so the flag is set and cleared from outside the engine. Anything holding the engine could leave it stuck. That matters more now that OpenBook refuses SetText and CloseBook while a run is going. I will make the state a private `paginating_` with a const `Paginating()` reader. The engine raises it at the start of NewReindexFile or TakeKeptTable and lowers it after the last count is told, and on every way out. OpenBook will ask `Paginating()` instead.

Tests sometimes need a run to appear in progress without actually running one. A public setter would undo the point, so I will add a `ReindexTestAccess` friend for them. Callers of `Reindexing` and the outside lowering logic in OpenBook have to go. Tests should check that the flag is down after a normal end and after a run that leaves early or raises. They should also check that SetText and CloseBook are refused while a run is held.